When a DIM gives array bounds written as a named numeric CONST, a negative literal like -2, or simple arithmetic such as N + 1, the translator treats the array as dynamic, even though the bounds are fixed before the program runs. Such arrays should be handled as static, exactly like arrays with plain numeric bounds. Otherwise code that relies on static-array behaviour breaks or behaves differently from the BASIC dialect being compiled.

In dim_array, the flag `constant` stays true only when every lower bound is absent or an Expr::Number and every upper bound is an Expr::Number. So `DIM A(N)` with `CONST N = 10` fails the test. So does `DIM A(-2 TO 5)`, which is probably parsed as a unary minus over a number. Both end up as dynamic arrays. The fix is a recursive check that accepts a number, a Name that resolves through const_symbol to a non-string constant, unary + or - over a constant bound, and binary +, -, * of two constant bounds. I leave out division and other operators. Division could probably make a fractional or zero-divide bound and raise questions about rounding, and the three I keep cover the usual N + 1 and 2 * N forms.

A parenthesised name is rejected, because in this grammar `(N)` may mean something else, such as a by-value argument or an array reference. String constants are rejected too. Evaluating the value is not needed here: bounds text is still produced by number_of, and only the static/dynamic decision changes. Tests should check that DIM with a CONST bound, a negative literal bound and a CONST + 1 bound all count as static. A bound that uses an ordinary variable, or a division, should stay dynamic. REDIM still takes its own path through `how`.